Showing toolpaths is far too slow on a full sheet of parts. Every shown operation is run through the NC simulator on the window's thread, and this repeats whenever the drawing scene is rebuilt. Reading the estimated time runs the simulator again. With hundreds of thousands of moves, the window stalls each time a path is shown or the drawing changes. Shown toolpaths should appear quickly and stay visible through drawing rebuilds without being redrawn. Hidden ones should come back quickly when shown again. The time estimate must not hold up the window.

Today `DrawShownToolpaths` loops over the operations. For each one with `PathShown` set and a non-empty toolpath, it builds a `TSimulatore2D` around the session's writer and reader and calls `DrawToolpath(ProgramView(*op))`. The output goes through `TContainerSim` into `DrawingContainer` as one `Polyline` call per simulated move. The commands object hooks this to `Scene->OnRebuilt`, so every drawing rebuild replays every shown toolpath. Because the paths share the drawing container, they are also wiped whenever the drawing is rebuilt. `TimeText` runs the same simulation a second time into a do-nothing sink just to read the time.

The cost comes from three things. A path is turned into G-code text and simulated back. Each move becomes its own small polyline. And all of it is repeated on every rebuild. Only the picture is needed, and the toolpath already holds it: each `TCurvaNci3d` has vertices, each marked straight or arc with a centre. So I will write a free `EmitToolpath` that draws straight from the `TNcList`. It puts segments into three flat float arrays, one each for rapid, feed and arc. Styles come from a small `TToolpathLook` built from the `ToolPathG0/G1/G2` colours, their line widths, and `SimulTol` as chord tolerance, falling back to 0.01 when that is not positive. The work happens in two passes. The first counts rapids, feeds and arc pieces, and stores each arc's centre, start radius vector and per-piece rotation. The second fills arrays that were sized once, and each array is handed to `Segments` by move. This avoids growing arrays and avoids looking up a batch for every move.

The details matter. Curves of kind `kNcGreyDots` or `kNcDots` are drawn as points in the feed style. They are skipped when counting rapids, and they do not update the last point, so the two passes agree on the count. A rapid joins the end of one drawn curve to the start of the next. The first curve gets no rapid. Arc piece counts come from `ArcChordCount` clamped to 1..`kMaxArcPieces`. Rotating the radius vector step by step can drift, so the last piece ends exactly on the arc's end vertex. Z is interpolated linearly along the arc.

To stop redrawing on rebuilds, toolpaths move to their own `ToolpathContainer` on the scene, and the `OnRebuilt` hook is dropped. `ShowToolpaths` clears that container. It then appends a cached per-operation display for each shown path and repaints. The cache entry holds the op pointer, the toolpath's data pointer and its size. A hidden op keeps its cached entry so that showing it again costs only the append. Entries for operations that no longer exist are dropped. `SetToolpathDisplay` replaces an op's entry, which lets a calculation worker draw the new path off the window thread and hand it over. Drawing on the worker needs `TToolpathLook` copied by value, since the config must not be read from another thread.

Other code has to follow. The commands object gains a second `TCalculation` for the time estimate and a signal, `EstimateShown`, for when the estimate arrives. The calculation closure captures the display and the look. The simulator and operation-view includes leave this file. `TDisplayContainer` needs `Append`, which joins batches of the same kind and style and bumps the revision. It also needs `Segments` to take ownership of a moved float array.

Tests should check the following. Showing a path puts at least the expected number of segments into `ToolpathContainer`: for 30 vertices in 6 curves, that is 24 moves plus 5 rapids, with arcs only adding pieces. The segments survive a `Redraw`. Hiding everything brings the count to zero. After a calculation the container is filled, and the estimate arrives later, so the tests wait for `EstimateShown` before reading the status text. A container test should check that `Append` joins same-style batches in order, keeps the source intact, and that a moved array is taken over without a copy.